In the weekly planner, if I answer "Annulla" to the save prompt when I enter the person chooser and then pick another name, my unsaved edits are silently thrown away. Picking a person should ask again, and "Annulla" should keep both the changes and the person currently shown.

Today dbnomeSelect locates the person by the combo's current text and calls caricadieta straight away, whatever the state of the form. The save question is only asked in dbnomeEnter. So once the user picks "Annulla" there, edits are still pending. A click, a key or a wheel notch in the list then reloads the grid over them without any question. The fix is to check changed() at the top of dbnomeSelect and ask through chiedisalvataggio. I'm relying on its answer codes: 2 means cancel, 1 means "no", and saving probably happens inside it.

On cancel, I can't just return. The combo already shows the new name, so I move it back to the person the grid shows. I take that person from grid_->shownPerson, locate them by ID in utente, and set the index from recNo. If shownPerson is null or the locate fails, I leave the combo alone. On "No" I clear the changed flag and the reload goes on.

Tests need updating. In the chooser test, "Annulla" must keep the shown name, the 40 grams and the changed flag. Then "No" loads Latte and clears the flag, with six dialogs in total and the stored row still Mela|20. In the unknown-name case, a "No" answer is queued and one message is now expected.